On Windows, `--port` accepts only COM1 to COM4. Any other COM name, such as COM5 or COM12, becomes an index the serial link refuses, so opening it fails. Ports above COM9 also cannot be opened by their plain name. Many USB serial adapters land on high COM numbers, so Windows users should be able to name any COM port, in any case, and have it open. The help text should say this. Linux and other POSIX systems should keep treating COM1 to COM4 as the four fixed devices.

Today `choosePort` uses its own `comNumber` parser and sets `portIndex` to n − 1 for every "COMn". The header comment admits that an index above 3 fails when opened. The same path runs on every platform. On POSIX that is reasonable, because COM names only stand for the table. On Windows, though, a COM name is the port's real name. The Windows backend also hands `device` straight to `CreateFileA`, and its comment only notes that a typed \\.\COM10 works too.

I'll move the "COMn" parsing into the link layer. The Windows `openPort` needs it to rewrite every COM name to \\.\COMn, because `CreateFileA` finds only COM1..COM9 by plain name. The link layer also gets a per-platform answer for a COM number beyond the table: "COMn" on Windows, empty on POSIX. That keeps `choosePort` free of platform conditionals. COM1..COM4, or any COMn where that answer is empty, still picks index n − 1. Otherwise the port's own name goes into slot 0.

The parser keeps signed numbers, so COM0 and COM-1 stay COM names. On Windows they become device names that simply fail to open, with the message naming what the user typed. The `--port` help lines depend on the platform, so they move into their own helper. The test derives "windows" from whether COM5 maps beyond the table. It should pin down that com12, COM0 and COM-1 go to slot 0 under their own names on Windows, and to indices 11, −1 and −2 on POSIX. COM1..COM4 and path cases stay as they are. The latency test's last argument probably needs to become the full advice sentence.